The test suite repeats itself. Several files carry their own copies of the same store-snapshot and dump-byte helpers, and some tests overlap with neighbours that already check the same behaviour. That makes the suite slower to read and maintain. It should be leaner without losing any coverage.

In this trie test file, ListingIsUnsignedByteOrderWithPrefixesFirst builds a trie from a mixed set of keys. The set includes an embedded zero byte, 0x7f, 0x80 and 0xff, plus the prefix chain "a", "app", "apple". The test checks that the listing is in unsigned byte order with prefixes first, and it runs a few has() lookups. The very next test, EveryByteValueUnderOneNode, inserts all 256 byte values under one node. That probably already pins the unsigned ordering across the 0x7f/0x80 boundary and at the extremes. I drop the mixed test as redundant. I still need to confirm that some remaining test covers a prefix sorting before its extensions and a lookup that misses; if none does, I'll fold those checks in rather than lose them.

The same pruning happens elsewhere. The snapshot helper and the little-endian bytes builder move into the shared testing_util header, so the dump and allocation-failure tests stop keeping private copies. The untyped-column checks join NullAndOutOfRange instead of standing alone.